The game-database reader can hand back a partial list as if it were the whole answer. If the file has a damaged page, a query stops early and the caller gets the rows read before the damage, with no sign that anything went wrong. Every call also opens the file and prepares its statement again. A query that fails at any row should give an empty list and leave one warning line. The reader should keep its connection between calls, but a file replaced on disk, by an update or a test fixture, must still be read afresh.

Right now `select` runs the whole cycle on every call. It reads `TLHeroOperation::databasePath()`, opens the file read-only with `sqlite3_open_v2`, prepares the SQL, binds the parameters and builds a name-to-index hash from the result columns. It then steps while `sqlite3_step` returns `SQLITE_ROW`, finalizes and closes. If a bind fails, a `bound` flag stops the loop from running. The trouble is how the loop ends. It stops on any code other than `SQLITE_ROW`, so a corruption error mid-table looks the same as `SQLITE_DONE`, and the rows gathered so far are returned as the full result. Nothing is logged either.

The smallest fix is to check the step result in the existing loop. I also want to stop reopening and re-preparing on every lookup. Simply keeping one handle open would break the promise that a replaced file is seen on the next call, which the `EveryCallReadsTheFileAnew` test pins down. So I'll keep a single shared connection and check the file's identity on each call. I'll `stat` the path and compare the path bytes, device, inode, size and modification time in nanoseconds against what I saw when I opened it. A `stat` per call is far cheaper than an open plus a prepare. If anything differs, I close everything and reopen. Prepared statements live in a map keyed by the SQL pointer, along with their column-name hash, so name resolution also happens once. The SQL arguments are probably string literals, so pointer identity is enough. At worst, two literals with the same text get prepared twice.

When a step ends in anything other than `SQLITE_DONE`, I log a warning through a dedicated logging category, close the connection and return an empty list. Closing matters here: after an error the file may be damaged or halfway through being replaced, so the next call should start from a fresh open. Since closing clears the stored identity and the handle, even an unchanged file is reopened. On the normal path I reset the statement and clear its bindings so the next caller starts clean. A bind failure now also resets, clears and returns early, instead of carrying a flag.

There are several edge cases. An empty path must still return nothing, because SQLite would otherwise open a private temporary database, so `ensureOpen` closes and fails in that case. A failed `stat` closes too, so a deleted file drops the stale handle. A failed `sqlite3_open_v2` still hands back a handle, which `close()` releases. A failed prepare is logged and its statement finalized. `st_mtim` is the POSIX spelling, so if other platforms matter, that probably needs a look. The shared connection is a function-local static with no locking, so it assumes lookups come from one thread. That is worth confirming against the callers.

The header comment on `TLHeroOperation` describes the open-per-call behaviour and must be reworded. It should say a connection is kept, statements are prepared once, and a failure at any row gives an empty list plus a warning. The comment in the replacement test should also say the file is read afresh rather than through a kept handle.

For a new test, I'll build a table large enough to span many 4096-byte pages, with 300 heroes carrying long descriptions. I'll confirm the full list comes back, then zero out one page in the middle of the file. After that, the herotype query must return an empty list, not the rows before the damage. A lookup by id 1, which doesn't cross the damaged page, should still find its row, which also shows the connection reopens cleanly after the error.